Running the tool's init-settings on a folder where the program is currently running writes a fresh tomarina.ini that the program then overwrites with its own settings when it ends. The tool should refuse with a clear error telling the user to end the program first, and create nothing.

Today the init-settings command works out the ini path under the --dir folder and checks its positional arguments. If the file (or a symlink by that name) already exists, it reports "kept as it is" and returns 0. Otherwise it goes on to make a new settings file. Nothing checks whether the program itself is running on that folder. The running program writes its settings when it ends, so anything the tool made in the meantime is silently lost. I will call program_runs_on from shared/program_folder.h with the ini's directory. If it returns true, I print an error to stderr naming the ini path and return 1.

I put the check before the "kept" branch. That way, while the program runs, the tool returns 1 whether or not a settings file is already there, because it cannot vouch for the file. The new single-copy test should pin this down. While one copy holds the folder, init-settings must exit with 1 and leave no tomarina.ini behind.